Menu and toolbar prompts from the action builder always go to a single process-wide status pane. This hard global tie makes the builder awkward to use with more than one window, or in tests. The builder should send prompts and the idle text wherever its owner directs, or nowhere if no destination is set.

Today ActionBuilder::eventFilter catches QEvent::StatusTip and calls StatusPane::SetText directly. It passes the tip, or m_table.idleText when the tip is empty, and then swallows the event. That static call is the only reason the file includes StatusPane.h. The same global is being removed elsewhere: ContextHelpMode takes a status callback, the main frame gets an AppServices object, and the paste code reports through view.services().showStatus. So the builder should also be given a destination rather than reach for a global. I'll store a std::function<void(const QString&)> set through a setter, not pass it to the constructor. That keeps existing construction sites unchanged and lets the frame wire up pane 0 after the status bar exists.

The edge case is an unset sink. The filter should do nothing but still return true, so a status tip is never passed on. The header comment that names StatusPane::SetText needs updating. A test should check three things: a hover tip reaches the sink, an empty tip sends idleText, and with no sink the event is still consumed without a crash.